Deeply nested faded or masked canvases make the renderer allocate one offscreen surface per level. Each surface can be as large as a band, so a page that stacks many translucent canvases grows memory with its nesting depth, and a hostile or careless document can exhaust it. Rendering should stay within bounded memory whatever the nesting. Past some depth, the extra levels may lose their opacity and mask, but their clips must still apply, so that nothing drawn spills outside where the clips say it may.

Today BeginGroup saves the cairo state and applies the clip. It then calls cairo_push_group once for a mask and once more for opacity below 1. RenderOps keeps a plain vector of op indices and closes each group with EndGroups, which pops and composites. Every open faded group therefore holds one or two surfaces at once, with no limit on how many. I want a fixed cap, kMaxOffscreenGroups at 32. BeginGroup gets the current offscreen depth and pushes groups only while that depth is below the cap. It always applies the clip.

EndGroup has to undo exactly what BeginGroup did, so the open stack now records, for each group, whether it went offscreen. An offscreen group closes through EndGroups as before. A group that only saved and clipped closes with a plain cairo_restore, since calling EndGroups there would pop a group that was never pushed. RenderOps keeps a running count, adding one when an offscreen group opens and subtracting one when it closes. Groups skipped by op.box.Misses never open, so they never touch the count. Simply refusing to go deeper would lose drawing, and flattening everything would break ordinary pages, so I degrade only the excess levels.

The test nests forty canvases at opacity 0.98 around a canvas clipped to x below 48, which holds a black square. The result must match 32 faded levels plus 8 plain ones. At row 48, the pixel at x 30 must still be darkened, so it is faded and not lost. The pixel at x 60 must stay white, because the innermost clip still holds.